Whole texts of several words that end in a short code beside a name, such as 'Port Ritubai, IN' or 'Bogota, CO', resolve badly today. The trailing code is a generic word, so the cascade treats it as no evidence and never offers the value it stands for. The rerank's rule J also cannot tell whether a whole-text candidate is written word for word in the text or only found by its spelling. The code's value should be offered when another value covers the rest of the text, and each whole-text candidate should carry how it stands to the text's words.

Today `resolve` asks each field's pipeline for the resolve text and, for a whole text, wraps every candidate that gets a cover in a `Covering`. `keep_covering` then drops the ones `uncovered_drops` rejects and builds a `CatalogCandidate` from the rest. Because the cascade treats a generic token like 'IN' or 'CO' as no evidence, nothing in the response is the value that word names. The candidates also carry nothing that says which words of the text they actually write, so rule J of the rerank has nothing to read.

For the missing code, I will work out, once per whole text, which words the caller wrote as codes (`words_as_codes`, using `names_exactly` for single letters) and which follow a comma (`words_after_commas`). I only look up the last word when the mode is `kFullCascade`, the text has at least two words, the last word is written as a code, and `is_generic_token` holds for it. A text written all in capitals gives an empty `code_at`, so it triggers nothing, which is right because its case says nothing. I skip the lookup for any field whose response already holds a candidate whose normalised name is that word. Comparing the name's length against four times the word's length first avoids normalising long names for nothing. Otherwise `resolve_word_of_text` answers the word against the whole text, and its candidates are appended after the cascade's. I mark them by index (k >= found) rather than re-checking names, so the marking stays exact.

Such a value is only a code beside a name when something else covers the rest of the text. So in `keep_covering`, after `uncovered_drops`, I drop the marked ones unless some kept cover both explains the text and leaves nothing uncovered. I considered filtering inside `resolve` per field, but coverage can come from another field, so the test belongs where all fields' candidates are gathered.

For `WrittenIn`, I match each kept, non-long value's normal form and alias against the text's words and record its runs. A run made only of "glue" words (`is_common_word` and not written as a code) is no mention, which covers 'de' of 'de espana'. A run that sits inside a longer run of another value is part of that mention, like 'Baita' inside 'Baita City, CL'. To handle that, I sort the runs by begin with the longest first and keep a running reach. A value writes the text when its run is the longest at its begin and extends past the reach. A glue word after a comma counts as already written ('NO' of 'RIDEQUICA, NO'). Only when some value writes and every word is written do I set `kWordForWord` or `kBySpelling`; otherwise I leave the candidate's `written_in` alone, and long values are never tagged. This needs `is_common_word` and `is_written_in_capitals` moved out of the rerank file into `evidence_words`, alongside the new `written_as_code` and `words_as_codes`. The `Covering` struct needs a `last_word` flag, and `keep_covering` needs the two word vectors in its signature.

Tests should pin down the following. 'Port Ritubai, IN' should yield the 'IN' value next to the city. A text whose other words are not covered should not keep the code's value. A text written all in capitals, or a non-cascade mode, should do no lookup. 'Baita City, CL' should mark 'Baita' as found by spelling and 'Baita City' as word for word. 'de espana' should not count 'de' as a mention. 'RIDEQUICA, NO' should still count as fully written.